When a snapshot set is mounted, the command only prints "mounted DIR", even when the user asks for JSON output. A script that drives the mount cannot learn which folder under the mount point belongs to which snapshot, or which one is "latest", without listing the directory and guessing. With JSON output on, the mount announcement should be a document. It should give the mount folder, each snapshot's index with its folder name, and the "latest" entry on its own.

Today RunMount passes ServeMount a callback that prints "mounted " plus the folder and flushes stdout, and it ignores session.options().json. The only view of the top-level folders is SnapshotFileSystem::TopNames, which returns bare names. That is not enough to tie a folder to its snapshot index. I'll swap it for TopFolders, which returns each view's name together with the snapshot it shows. I'll also move kLatest from the file's anonymous namespace into the class, so the mount code can tell the "latest" view from the rest by comparing against the same constant rather than a second literal. Then I'll pull the announcement into its own function. The plain path stays "mounted DIR". The JSON path builds a document with "mounted" set to the folder and a "snapshots" array of index/folder entries, and puts the "latest" one under its own key. Names are passed through platform::DecodeName and written with PutText, to match how other text is written out. The flush runs in both cases, because a reader waits on this line while the mount keeps running.

Edge cases: "snapshots" has to be an array even when it ends up empty, so I start it as one. Any other callers of TopNames need a look, since that function goes away. A test should check that plain output is unchanged, and that JSON output puts "latest" outside the array with the index of the snapshot it shows and lists every other folder in order.